The WriteToFile tests are spread over two cases that each rebuild the same temp folder and prompt recorder. The happy path writes each line with its own near-identical call. The file also opens with a long list of single-name using declarations for test helpers. I want the tests for this behaviour tighter and easier to read: one case covering both the code-page/CRLF appending and the failure path. The expectations must stay exactly as strict as they are now.

Right now the WriteToFile coverage is split in two. AppendsCodePageLinesEndedByCrLf writes "first", a UTF-8 "café €" and an empty line to out.txt. It checks that the bytes come out as first, caf followed by 0xE9, a space and a question mark, then an empty line, each ended by CR LF, and that no prompt was shown. The failure test then opens its own TempDir to set up a directory named folder.txt, a victim file and a symlink log.txt. The two cases repeat the same setup, and the top of the file imports readFile, RecordingPrompts, ScopedEnv, TempDir and writeFile one by one.

I want to merge them into one case, AppendsCodePageLinesAndShowsTheErrorWhereItCannot. It shares a single TempDir and carries a short comment on the contract: single-byte code page, CR LF endings, and a failure that shows the error without creating folders, writing through a link or blocking on a FIFO. The three writes become a loop over a list of C strings. That keeps the exact inputs and the expected bytes unchanged. I rename the happy-path recorder to quiet so it can't be confused with whatever recorder the failure half uses. readFile is probably overloaded to take a path, since I'm handing it dir / "out.txt" directly. That needs a quick check. Replacing the using list with using namespace test is simpler and still fine inside the anonymous namespace.

The failure half continues in the same scope, so its TempDir declaration has to go. Any names it declares must not clash with quiet or anything else the happy path declares. The test still has to pin down the exact byte output, that the success path shows no prompt, and that the symlink target "victim" keeps "kept".